The almanac's eleven hdrl columns (gn, nn, wuhang, cong, tszf, suici, pzbj, xsyq, jsyq, yi, ji) are spelled out by hand in several places. The reference test comparing the seven fixed columns against the library, the build tool's day printout, the file writer's SQL and the lookup tests each keep their own list of names and their own array of pointers into DayEntry. A reorder or rename has to be repeated everywhere, and the copies can drift apart without anyone noticing. The almanac should describe its columns once, and every consumer should follow that one description.

In this test, the reference check keeps its own seven-name kColumns array. For each row it builds a parallel array of pointers to entry.gn … entry.pzbj and indexes both by position. The two arrays agree only because I wrote them in the same order. The size check against the library's row and the loop bound depend on that hand-written 7. Elsewhere the file writer, the tool's day command and the lookup test each keep a similar copy, so fixing this one test alone would still leave duplication.

The shared almanac column table now carries, for each column, a key, a label and a column identifier, and valueOf(entry, column) reads the matching field. The table also exposes a count of the leading fixed columns. Here I take the first kFixedColumnCount entries as a span. That keeps the "the library dumps gn through pzbj in table order" assumption in one place, and it relies on the fixed columns coming first. The other option was to keep a local list of keys and look each one up, but that brings back the duplicate I am trying to remove.

The behaviour has to stay exactly the same. Row 0 is still checked straight against entry.gn as the step check. The known-difference key is still the pair of (day, column key), now built from the span entry's key as a std::string, so the existing known set must still match. The failure message has the same shape and now uses key.second. The test should still pass over 1900 to 2100 with the same known differences seen. That shows the span gives the same seven keys in the same order as before.